In the settings dialog's fiscal period table, typing a full date into a start or end field doesn't reliably give that date, because what lands depends on where the caret sits. Users expect typing a whole date to set exactly that date. Also, keyboard focus should start on the checked start month, since Space or an arrow key on another month resets the closing days.

The header's PeriodRow holds QDateEdit pointers for start and end, and the dialog builds them with a "yyyy/MM/dd" display format, a calendar popup and a minimum date of year 100. QDateEdit edits section by section, so a whole date typed in goes into whichever section the caret is in rather than replacing the value. I'll use the project's own DateField widget, which takes a whole typed date as that date wherever the caret was. It works in the core Date type directly, so the ToQDate/FromQDate helpers in copyIn and copyOut go away.

In the header this means forward-declaring DateField inside velmora::gui, dropping the QDateEdit forward declaration, and retyping start and end. The dialog and its test include date_field.h instead of QDateEdit. The test harness converts Date back to QDate for its comparisons and sets dates with Date::FromYmd. The tests should pin that row positions, the s1/s4 alignment and the recomputed month boundaries such as 2014/02/28 stay the same. Separately, after copyOut the constructor focuses months_->checkedButton(), if any, so the first keystroke lands on the month already in force.